Raw BIN/CUE images hold an EDC in each data sector, but reads never check it. A damaged rip is therefore served silently. Damaged sectors should still be served as stored, since such a rip is worth reading. The user should then be told once which sectors failed, and only for data they actually received.

The image source interface offers read, write and flush, with readInside doing the work in subclasses. It has no way to report anything but a hard failure. Refusing a sector whose EDC fails would make a mostly good rip unreadable, so the CD track source should verify as it reads and remember the failures. Something above it then has to collect them.

The adapter reads ahead in larger pieces than it is asked for. If the source reported everything it had checked, the user would hear about sectors nobody asked for. So I give the base class a no-op hook, served(offset, length), which the adapter calls only after a completed read for the range the reader received. I also add takeReadWarning, which returns one message covering the damage served since the last call that has not been named before, or an empty string. Both default to doing nothing, so other sources are unaffected.

Tests should check several things. Good BINs produce no warning. A bad BIN is served byte for byte as stored. A read that reaches the bad sectors names them, and a second read names nothing new. A DIR that touches only sector 4 names just that sector, and the run exits with code 1.